Each fuzz harness, including the one that converts SFF fax input to TIFF and walks the written file, defines its own local Check that just calls std::abort when an invariant fails. When a fuzzer finds a failing input, the crash says nothing about which of the many conditions broke, so triage means rerunning under a debugger. I want every harness to use one shared check that says which condition failed and where before aborting. The invariants themselves and what counts as a failure should stay exactly as they are.

In this harness, Check(bool) aborts whenever it gets false. Every TIFF invariant goes through it: the entry count of 11 at each directory, rows between 1 and MaxFaxPageLines, offset and count arrays inside the file, every strip inside the file, the directory chain moving forward and ending within maxPages, and the result of ConvertSffToTiff (Done means the written path equals the target, and no output means no file is left behind). Because Check only gets a bool, a failure looks the same whichever line caused it. The call list and settings harnesses each have an identical copy of the same function, with the same blind spot.

The fix has to come from the call site, because a function taking a bool has already lost the expression text and the line number. So I'll put a single FUZZ_CHECK macro in a shared header under tests/fuzz, next to scratch_dir.h. It should capture the stringified condition plus the file and line, print them, then abort. An abort is what libFuzzer and the sanitizers already treat as a crash, so the fuzzing behaviour does not change. I could instead have kept a Check per file with extra parameters, or used assert. But assert disappears under NDEBUG, and hand-passing __LINE__ at dozens of call sites is noisy. One header also removes the three duplicate copies.

The macro has to meet some constraints that the existing call sites already rely on. It must evaluate its argument exactly once. CheckTiff puts ++pages <= maxPages inside the condition, so a second evaluation would change the page count. It must expand to a single statement that is safe after a bare if or before an else, because this file has "if (rows > 1) FUZZ_CHECK(...)" and the settings harness has "else FUZZ_CHECK(...)". A do/while(0) wrapper, or a plain expression statement, covers that. Commas inside calls such as U16(f, dir) sit within nested parentheses, so they don't split the macro argument. I need to watch for any future condition with a top-level comma, such as a template argument list, but none of the conditions here has one.

Apart from the names, everything else in the file stays the same: the U16 and U32 readers, the bounds arithmetic, and the result-code branches. After removing the local Check, <cstdlib> may no longer be needed in this file. I'll leave the includes alone unless the build complains.

The same replacement goes into the call list harness, for the loadCallTable, snapshot, restore, row count and unique-id checks, and into the settings harness, for CheckText, the delay and time limits, the password state, the auth text and maxCalls. That way all three report failures the same way. Any other harness that still carries its own Check probably wants the same treatment, and I still need to look for them.

For verification, all the harnesses should build against the new header and run cleanly over their existing corpora, which shows the invariants are unchanged. To exercise the macro, I'll temporarily force a condition false or feed a known-bad input. The crash output should then show the failing expression and its location, and the process should still end through abort so the fuzzer records it as a crash. I also want one case where a condition with a side effect passes, to confirm the pages count is not advanced twice.